When a task's site asks for credentials and the task is set to prompt for them (`--prompt-auth 1`), `run` on an interactive terminal shows the "Account: " prompt and then waits. If nobody answers, the `--max-seconds` limit no longer takes effect: the task is not paused on time, and the program does not end until someone types something. The time limit should work the same whether or not a prompt is open. The run should pause and exit promptly, report `State: Paused`, and send no second request when no answer was given. Unattended runs depend on this.

The scenario is a site whose every response requires an `Authorization` header, and a task created with `new` and then `set --prompt-auth 1`. On `run`, the first request gets refused. The program then prints an "Account: " prompt on stderr and reads the answer from its input. When that input is a terminal nobody types on, the read probably blocks the same flow that should notice the time limit and pause the task. So `--max-seconds` stops meaning anything while a prompt is open. I still need to trace exactly where the prompt reads input and how the deadline gets delivered.

What I want is for the deadline to win over an unanswered prompt. The prompt should be abandoned, the task paused, its state printed, and the process should exit with status 0. A simple fallback, such as a timeout on the prompt itself or closing stdin from outside, would only hide the problem. The pause has to happen when the limit fires, not whenever the prompt happens to give up. Abandoning the prompt must also not count as an empty answer. An empty answer would send a second, credential-less request, so the server must see exactly one request in total.

The test has to reproduce a real terminal, because a closed or empty stdin would return end-of-file at once and never show the hang. I'll open a pseudo-terminal with `posix_openpt`/`grantpt`/`unlockpt`, open its slave side, and `dup2` it onto stdin for the run. Afterwards I restore the saved descriptor and close all three. If the bug is still there, the test itself would hang. To prevent that, a helper thread waits with `WaitFor` for up to 20s and then writes "ann\npw\nn\n" to the master side, which answers the prompt and lets the run finish. A flag tells that thread when the run has already ended, so in the passing case it writes nothing.

The assertions pin down the behaviour. The status is 0. stderr contains "Account: ", which proves the prompt really appeared. The run takes under 10s, well below the typist's 20s fallback, so a pass cannot come from the injected answer. stdout contains "State: Paused". The server's request count is exactly 1. The test needs the fcntl, unistd, stdlib, atomic, thread and `WaitFor` includes.